The PIN dialog entry point keeps the typed PIN in a plain stack array and wipes it by hand at the end of the function, a pattern that breaks as soon as someone adds an early return. PIN memory should be held in a buffer that clears itself on every exit, while callers see the same results: an empty or cancelled entry still reports the cancel error, and a typed PIN is still copied out. Separately, log calls across the middleware still use the old LOG_DEBUG/LOG_INFO/LOG_ERROR level names and should move to the project's namespaced log levels.

Today ZVSecMiddlewarePubFunc_DlgGetPin declares a char array of kPinWindowSize bytes and passes it to Dialex().ZV_PopWindow. It then forces the last byte to NUL and treats an empty first byte as kErrPinCancelled. When the caller passed an out pointer, it copies the whole array there. The wipe is a single OPENSSL_cleanse call placed just before the return. That works, but only because nothing between the dialog and the cleanse can leave the function. The clearing depends on where the code happens to sit, not on the buffer's lifetime.

I'll hold the PIN in zvsecret::SecretBuffer from the new zvsecret.h header and drop the manual cleanse. I expect the buffer to wipe its storage when it is destroyed, which covers any return path added later. I still need to confirm that in the header before relying on it. The dialog writes into pin.data(). I then set the logical size with strnlen bounded by kPinWindowSize, so the cancel test becomes pin.empty() rather than a peek at the first byte. The outcomes stay the same: an empty entry gives kErrPinCancelled and leaves out untouched, and a non-empty entry copies kPinWindowSize bytes into out, the same count the array version copied.

One edge case needs care. The old code forced a terminator at the last position before copying. The new code measures with strnlen but writes no terminator itself. I need to check whether SecretBuffer allocates and zeroes memory so that a NUL always lands within the kPinWindowSize bytes copied to out. If a dialog that fills every byte could leave the copy unterminated, that must be handled rather than assumed away. The call still passes 6 as the dialog argument it passed before, so what the window accepts should not change. I'm leaving devAuthSteps as it is: keyField there is a fixed-size local that is cleansed immediately after SKF_SetSymmKey, with no early exit between the two.

The other part is mechanical. Every MLOG call in this file switches its level argument from LOG_DEBUG and LOG_ERROR to zvlog::D and zvlog::E. The LOG_* names probably collide, or risk colliding, with platform logging macros, and a namespaced set avoids that. The same sweep has to cover the other middleware sources: the key-info and serial-number helpers, the dialog loader in InitDialex, the container operations and the ini reader. Any leftover old name would either fail to compile or quietly use a platform constant. So I'll search the whole project for remaining LOG_ level arguments to MLOG, not only the files I touch.

I considered keeping the array and wrapping the cleanse in a scope guard, but a dedicated buffer type carries its size with it. It also gives other PIN-handling paths one thing to reuse instead of repeating the guard.

Tests should pin down the externally visible behaviour of DlgGetPin. If InitDialex fails, the result is kErrNoDialogLibrary. A dialog that returns an empty string yields kErrPinCancelled and leaves out unchanged. A typed PIN returns 0, and out holds that PIN, NUL-terminated within kPinWindowSize bytes. A null out with a typed PIN still returns 0. For logging, a check that the debug, info and error messages still reach the same levels would catch a mistyped level during the rename.